The converter list that tunewright prints with -l gives only each converter's source and target names and ids. With -v it should also show each converter's parameter map, and the composed map of every multi-step chain to the -t target format. That lets users see how their settings carry across. Separately, when a system call fails while opening or writing output, the error line doesn't say why. At -v it should also print the system's own reason.

Right now printConverterList loops over sortedConverters and formats each line itself, using std::to_chars into small stack buffers for the ids. The page export will need the same text, including the maps. So I'm moving the line building into a shared converterListLines(verbose, target) in convert/map_text.h, and printConverterList just prints whatever it returns. It passes options.verbosity > 0 and options.targetFormat. A parameterMaps export can then call the same function with verbose set, so the two outputs can't drift apart. The charconv include goes, and string comes in. Tests should pin that the plain -l lines still read as "name (id) -> name (id)", assuming the shared builder keeps that format.

For errors, I'm adding reportSystemError next to reportError. It reads platform::failureReason() first, before reporting, because printing could clobber the system's error state. It then reports as usual, and at verbosity 1 or more with a non-empty reason it adds an indented detail line. It returns the same go-on flag. The output-open, path and write failures switch to it. A test should check the reason line appears only under -v.